Loading a slot saved while the Era 04 entrance talks were still pending picks the talks up where the previous game left them. The player can end up held at the first door with no line to read. When such a slot loads, the talks should restart from their beginning so the entrance plays out normally.

ResetEra04StageArea already arms the routines that keep step words of their own, such as UpdateEra04Events(0) and EndFruitHold, before whole records are reset. The dialogue triggers are not armed there. A loaded slot brings back dialogueTriggerState 1, and the driver then steps the triggers without arming them. Whatever internal step the last game reached, for example holding the player at S0 + 2100 on the first field line, carries over. The fix that fits the existing pattern is to call RunEra04DialogueTriggers(0) in the reset as well, next to the other arm calls. I prefer this to special-casing the load path, because a new game and a load both go through the reset.

The test should leave a game partway through the first talk, with fieldLine 1 and x held at S0 + 2100. It should then reset the way the load path does, clear the dialogue channels, enter-confirm state and message box, and set the trigger word to 1. After that, the player at S0 + 500 must stay there with fieldLine 0, and reaching S0 + 2101 should start the first talk afresh at S0 + 2100.